Two device test files each carry their own copy of the code that formats a pointer as a 16-digit hex string, and one also builds the callback message XML by hand. The copies can drift apart. The pointer formatting should live in one place in the shared test support, and every test should use it.

Today this file defines its own Hex in an anonymous namespace. It zero-pads the pointer to sixteen hex digits with snprintf and PRIxPTR, which is why the file includes cinttypes and cstdio. The threaded test file does the same formatting inline inside Message, then joins the connectionchange XML by hand. The message format the unit parses depends on that exact padding. If the two copies ever disagree, the tests break in a confusing way, so one formatter in the devtest helpers that the fixture already provides is the right home for it.

Here I drop the local Hex, pull in devtest::Hex with a using-declaration next to LoggedTask, and remove the two headers that only it needed. Call sites keep calling Hex unchanged. The shared version has to keep the same zero-padded sixteen-digit format so that existing expected strings still match. The threaded file switches to devtest::Message, devtest::Online and the log's Contains. The existing tests that compare formatted pointers pin the behaviour down.